Rounding to the nearest integer in the colour conversion code is slower than it needs to be. Each call goes through `rintl`, and the later long double to integer conversion can force a switch of the x87 rounding control. I want the same results, nearest with ties to even and the same clamping, without that cost on platforms with an 80-bit long double.

`Nearest` clamps first. NaN and anything not above -1.0e6L return -1000000, and anything above 1.0e6L returns 1000000. Everything else goes through `std::rintl` and a cast straight from long double to `int32_t`. On x87 that cast needs truncation, so the compiler probably saves, switches and restores the control word around the store, and `rintl` itself is a library call. I don't want `nearbyintl` as the main path either, since it saves and restores the floating-point environment.

When `LDBL_MANT_DIG` is 64, I'll add and then subtract 1.5·2^63. For clamped inputs the sum lies in [2^63, 2^64), where the ulp is 1, so the default mode rounds to an integer with ties to even. That integer is small enough to be exact in a double, and the double-to-int cast is cheap. Other targets use `nearbyintl` instead, and I need `<cfloat>` for the macro. Builds using fast-math could fold the add and subtract away, which is worth a look. Tests should cover the ties 0.5, 1.5, 2.5, -0.5 and -2.5, values just under a half, both clamp limits and NaN.